Loading a large PNG as a skin picture briefly holds two full decoded copies of the image. An 8192×8192 picture should cost about one decoded bitmap, not two. The ".png" format the skin engine registers should also carry a readable description that identifies it as the skin engine's.

Right now TPNGGraphic::LoadFromMemory decodes into a temporary TPngImage and then calls Assign with its Bitmap(). The pixels are therefore copied into our graphic while the decoder's own bitmap is still alive. For 8192×8192 that is 256 MiB, and for a moment it is 256 MiB twice. Dropping the TPngImage sooner would not help, because the copy happens before it goes away. So I decode with efir::DecodePng straight into a local TBitmap and hand it over with TakePicture. I still need to confirm that TakePicture takes the pixels over rather than copying them again; otherwise nothing is gained.

The skin reader's LoadPicture has the same double copy, so it moves to DecodePng as well.

RegisterFileFormat now accepts a description, so the registration at the top passes "Portable network graphics (skin engine)". A test should check that FileFormatDescription(".PNG") returns that text, which also covers the upper-case extension. Another test should decode an 8192×8192 solid PNG and check the width, height, the colour at the corner and the alpha. It should also check that peak memory growth stays under 384 MiB, which is below what two full copies would need.